When an option after a command swallows the next word as its value, ddhost's error is misleading. In `run test_assigncalc --set tag x` the parser takes `tag` as the value and then complains that `x` is unexpected. In `show --module dump` it complains that the names are missing. The user never learns that the option ate the word. Today only the no-command case names the option. The same hint is wanted after a command, so the real mistake is visible.

Today `CommandTakenAsValue` looks only for an option whose value is a command's name, and `Main` calls it only when the parse found no command. There it reports "--module took 'info' as its value, so no command is given". After a command, `ParseFailure` reports the parser's message as it stands: the left-over list or the operand-missing text from `Worded`. The cause of the error, an option grabbing the next argument whatever it is, is never said. Nothing is wrong with the parse itself. The message just points at the wrong word.

I'll generalise the struct into `ValueTaken`, with a `Said()` method so both call sites phrase it once. I'll also generalise the finder into `ValueTakenAmiss`. It still catches a command's name taken as a value. For the options listed in `name_value` it also catches a value without '=', since a NAME=VALUE option's value must contain one. An empty value is treated as meant to be empty. A number like `--abort-at 1` must stay plain.

`ParseFailure` gains an optional `taken`. It puts the hint before left-over arguments ("…, and 'a', 'b' are not expected") and before a missing operand ("…, so show: …"). For that I split `OperandMissing` out of `Worded`. In `Main`, the no-command report must now also check `!commandGiven`. Tests should pin each case plus the plain-message negatives: `--abort-at 1 extra`, `edit --value 5` and `--set tag=1`.